The dialog's install handler and the module test host each repeat the same sequence: load the install module, find its entry, allocate a call block and fill it, composing the failure text at each step. They should share one sequence so the two callers cannot drift apart in order or in failure messages.

Today CkelvaneDlg::OnInstall and RunModule each call LoadInstallModule, then GetProcAddress with KELVANE_INSTALL_ENTRY_NAME, then NewInstallCallBlock and FillInstallCallBlock. Each composes a load, entry or start failure into its own message buffer. The only differences are the owner (the dialog or nullptr) and how the failure is reported. I move the whole sequence into one engine function. It takes the path, owner, programName and the message buffer with its size, and returns the filled block or null. Reporting stays with the callers because that part really differs: ReportInstallFailure on one side, ReportFailure(sink, ...) on the other. Each caller then needs a single null check.

I keep the entry lookup before the allocation, so a failed attempt allocates nothing, and a loaded module stays loaded. The header's usage sketch and a declaration comment need updating too. A test should check that each failure path yields null with the matching composed text, that success yields a block with the given owner and entry, and that a missing entry leaves nothing allocated.